A backup's given name on the saves page can be up to 64 characters. When it has no spaces, or a very long unbroken stretch, it cannot wrap, so the label widens the page or overflows its row, and the layout breaks. Long unbroken names should wrap within the row like ordinary text does. Names must still read the same, and multi-character symbols must stay whole.

In buildSaves, each backup row that has a given name puts it into a plain-text label, and the timestamp goes under it. A word-wrapping label can only break at a word boundary, such as a space. A name that is one long run, like a 64-character string with no spaces, therefore sets a large minimum width. That pushes the page wider than the window, and the new fit check in the self-test would probably flag it. I can't rely on a width clamp with eliding, because the whole name should stay readable. So I'll make the text breakable: when some run of non-space characters is longer than 16, I insert a zero-width space between characters. Names with shorter runs pass through untouched, so ordinary names keep their normal word breaks.

The inserted breaks must go between grapheme clusters, not between QChars. Otherwise a surrogate pair, a base letter with its combining mark, or an emoji sequence would be split. So I step through the text with QTextBoundaryFinder in Grapheme mode and add U+200B only before every cluster after the first. The label stays plain text, so angle brackets are still safe. Only the displayed string changes; the accessible names that tell the row buttons apart should keep the raw name, and that still needs a look. A test should check that a long unbroken name wraps within the row, and that a name made of emoji or combining sequences is not split.